The session log is driven through one call that takes a magic mode number: 0 clears, 1 appends, 98 adds to the report, 99 writes the file, and any other number silently does nothing. Callers have to pass dummy text and remember these codes, which makes the code hard to read and easy to misuse. Each session-log action should be its own clearly named operation.

Right now SetSessionLog(app, text, mode) bundles four unrelated behaviours behind integer modes. Six of the sixteen calls pass an empty string because only mode 1 uses the text, and any other mode value is silently ignored, so a typo compiles and does nothing. I'm splitting it into four functions with no mode argument: clear, add an entry, append the location's section to the report, and write the file. The text parameter stays only on the add call. That way invalid states can't be expressed. An enum-based mode argument would still leave the unused text parameter and the dead default case, so I'm not doing that. The header comments should record the behaviour callers depend on. Without the analysis switch, each function does nothing. An entry starting with "2  " becomes the last message. Writing the file also empties the entries. The report section covers only the entries added since the last section.

Every call site has to move over. That covers Run::begin/finish, LineChild::run, LineRun::writeSessionLog, SessionLogStep, storeFile, copyReceivedFiles, AnalyseFile and the SessionTcp test fixture. ConnectionLog is getting the same treatment alongside this. Behaviour should not change. Tests should pin down four things: the report gets only the new entries per location, writing the file clears the log, an alarm entry updates the last message, and every call is a no-op when analyse is off.